The ray-casting benchmarks only measure a camera that never turns. During the intro the heading shifts slightly every frame, so each frame has to recompute ray directions. That per-frame cost goes unmeasured. A benchmark that reflects a slowly turning view is wanted.

BM_CastAllRays resets the camera with camera_reset, then repeatedly calls cast_all_rays at a fixed position and heading. The intro, path1 and path2 captures all hold heading constant. Any per-heading work, such as recomputing ray directions, is therefore probably amortised or cached across iterations, and the reported time understates a real intro frame where the heading drifts. I can't fix this by adding another BENCHMARK_CAPTURE, because a capture only fixes the starting values. What I need is for the heading to actually change between iterations.

I'll write a separate benchmark. It takes the intro view from camera_reset, gets the mutable Camera through camera_record, and each iteration flips heading between its start value and start minus 0.002. Alternating between two values keeps the heading bounded rather than drifting without limit, while every frame still sees a heading different from the previous frame's. A cache of the previous frame's directions would therefore never hit. The float comparison cam.heading == kStart is exact, but it only ever compares against the values I assign, so that is fine. DoNotOptimize on column_hits plus ClobberMemory keep the cast from being eliminated. Finally, camera_reset restores state for the benchmarks that follow.